The search window that pops up with a list opens at a fixed size, whatever the table holds. Wide tables get their column captions and long names cut off. Narrow tables leave an empty band to the right of the last column. The window should open wide enough for every visible column, with no truncated captions or rows, but no wider than the screen allows. The last column should fill any space left over.

Today setList only inserts the list widget into the vertical layout above the echo line and gives it focus. The dialog's width comes from whatever size it already had, and the columns keep their default widths. Nothing ties the window to the table's content, which explains both the cut names and the blank band. I handle this in setList itself, since every caller passes through it. The work goes in a helper that runs only when the widget can be cast to a QTableView, so other list kinds are untouched. For each visible column I take the largest of its current width, the content size hint, and the header's section hint. The content hint has to be read through a QAbstractItemView pointer because QTableView hides sizeHintForColumn. Columns whose resize mode is Stretch aren't forced to a width: they contribute only their hints. If no column stretches, I turn on stretchLastSection so leftover space goes to the last column.

I polish both the dialog and the view first so that style-dependent hints are accurate. The window width is the sum of the column widths plus the vertical scrollbar's width, twice the frame width, the layout's side margins and a few pixels. That width is clamped between 420 and the screen's available width minus 40, with 1300 used when there is no screen. The height is left as it is. A test should check that a table with a long caption opens the dialog wide enough to show it, that a narrow table gives no gap after the last column, and that a very wide table is capped at the screen limit. Tool bars hiding commands behind their overflow button is a related problem handled separately.